At startup, and on every redraw, each loader reads the whole year file again. A large year is read several times. While that happens the window shows no wait pointer, and it can still show the layout's sample text instead of the title and an empty diagram. A redraw should read the year once. Startup should show the title, the reading and the empty diagram under a wait pointer before the year is read.

Right now GetRecordData calls readYearFile(DataFileName) and builds its own temperatureCurve. GetQNHRecordData reads the same file again, and probably other loaders in the same redraw do too. Form_Activate calls repaint() once before the sensor reading and then calls startRedraw() straight away, with no wait cursor in place. So a big year costs several full reads, and the user sees an idle pointer. I want a single read for each redraw. The window will hold an optional YearPass that gets filled lazily through yearPass(). That read should be reused only while m_inRedraw is true. A small guard class, OneReadPerRedraw, will call startRedraw(), set the flag, and clear both the flag and the pass when it is destroyed. That way no stale read outlives the redraw. A call made outside a redraw always rereads, and the old curves are dropped before the new read is built. I prefer this to passing the read into each loader as an argument, because the loaders keep their signatures.

In Form_Activate, a WaitCursor should be held across the whole read. After the temperature label is set there should be a second repaint(), so the reading sits beside the title before the year is read. GetRecordData switches to pass.temperature and pass.records, and the QNH loader and the table need the same treatment. A test should confirm that lblSthlm is painted under the wait cursor with the year in its text and no bar yet. It should also confirm that bars appear afterwards and that the cursor override is gone at the end. On offscreen the test has to be skipped.